The main window fills the found-files list only after a page has finished loading. On slow pages, or pages whose frames arrive late, the list stays empty until the very end, even though most of the links and images are already in the document. The list should start filling as soon as a document of the page has been parsed. It should then be updated when the load ends. A rescan should merge into what is already listed without losing the user's place. An unreadable frame should be reported once per load, not once per scan.

Today the window connects BrowserView::loadEnded straight to scanPage. That runs scrapeScript in the page and queues applyScan with the load generation, which lets stale results from an earlier load be dropped. There is exactly one scan per load. The found list is a plain QStringListModel, so each result replaces the list wholesale. scanFinished(bool) tells callers and tests whether the scan changed anything. This works, but nothing appears until the load has finished.

The browser view also reports when a document has been parsed, so I want a scan on that signal as well as at the load's end. That means several scans per load, which raises three problems. Scans can overlap. A later scan must not reset the selection or the order the user is looking at. Frame errors such as the SecurityError from another origin's frame must not be asked about or logged again on every pass. I'll replace scanPage with requestScan(ScanTrigger), where ScanTrigger says whether the request comes from a parsed document or from the load's end. Only one scan runs at a time, tracked by a serial number and the generation of the load it belongs to. A request that arrives while a scan is running for the same load waits. If another request is already waiting, a LoadEnded trigger replaces it, because the scan at the end reads everything the earlier one would. A waiting request from an older load is dropped when a new scan starts.

I could simply queue every request, or cancel the running JavaScript, but neither is needed. One waiting slot is enough, because the waiting scan reads whatever the running one missed. State shared across a load's scans (per-document ids, unchanged documents, frame errors already seen, an epoch passed into scrapeScript) belongs in a LoadScans object in the scraper core, not in the window. The window's job is just to sequence the scans. The model becomes a FoundListModel that can merge a new list into the old one. m_addressShown records what this load's scans put in the address box, so a later scan does not overwrite the user's own edits. The pure result handling moves into applyScanResult, and scanDone emits scanFinished or the new earlyScanFinished depending on the trigger.

Edge cases: a request before the first load must still report "not applied". A request while a scan from the previous load is still running has to start fresh, and LoadScans is reset when the generation changes. In Abort mode, the later scans should stop at the unreadable frame without asking again, and the status label must stay untouched.

Tests should cover a page that changes after it is parsed, where the final list reflects the change. They should check an early scan followed by a rescan at the load's end, and that a frame of another origin is reported once, with the error count unchanged after a second loadEnded. In Abort mode the found list and the status label must stay the same.